When a comic archive is password-protected, opening it today says it "holds no pages", which is wrong and confusing: the pages are there, they are just locked. The reader should instead say plainly that the archive is encrypted and its pages cannot be read without the password. This should hold for zip comics and for the other archive kinds alike.

Today, cbzOpen in the zip reader measures the candidate image entries and returns CbzNoPages whenever count ends up zero. With an encrypted archive, every image entry fails to decode without a password, so the count is zero and the user gets "holds no pages". The libarchive path in archiveOpen has the same flaw: it maps zero pages to CbzCannotOpen or CbzNoPages. I add a CbzEncrypted status and a shared message builder, encryptedArchiveMessage, so the zip path, the libarchive path and the engine's openCbz all word it the same way.

In cbzOpen I only look for encryption when count is zero. An archive with some readable pages still opens, so this is a fallback explanation, not a rejection. I check the candidates' zip_stat for a valid encryption method other than ZIP_EM_NONE before zip_discard and arenaRelease, while list is still alive. In listPages I set the flag when an entry that may be a page is encrypted, and encrypted takes precedence over broken. The switch in openCbz also needs a CbzEncrypted case. A test builds an AES-256 zip with two PNGs. It checks that cbzOpen returns CbzEncrypted and that the engine reports the exact message.